The CLI's drive commands (drives, dir, format) reach everything through one catch-all `platform` namespace. That includes drive tables, media states, FAT12 directory listings, floppy layouts and volume-label checks. The code underneath is being split into separate namespaces for drives, the FAT filesystem, files and core utilities, so these commands no longer compile against it. Update them to use the split layout without changing anything a user sees. Output, JSON fields, exit statuses and error messages for `vnk drives`, `vnk dir` and `vnk format` must stay exactly as they are.

The drive commands file opens its anonymous namespace with `using platform::Drive` and `using platform::MediaState`. After that it names `platform::` for everything else. `Drives` walks `platform::kDriveLetters` against `platform::SystemDriveTable()`, inspects each drive for a `platform::Medium`, and prints kind and state through `platform::DriveKindName` and `platform::MediaStateName`. `Dir` lists `platform::DiskEntry` values through `platform::ListingLine`. `Format` builds a `platform::FormatRequest`, matches `--size` against `platform::kFloppyLayouts`, and checks `--label` with `platform::VolumeLabelField`. All of these come from one namespace that is going away.

The need is the reorganisation below. Drive hardware and services now live in `drives`. On-disk FAT structures (entries, listing lines, floppy layouts, label rules) live in `fat`. The sibling CLI files are moving the same way: one switches its dialog types to `core::Button`, `core::Dialogs` and `core::Question`. Another uses `files::ReadWholeFile`, `files::RealFileSystem` and `core::EscapeControls`. A third uses `fat::FatVolume` and `drives::Medium`. This file has to follow, or the build breaks.

The real work is sorting each name into the right namespace, since the split is by meaning. Anything about a physical or virtual drive goes to `drives`: `Drive`, `MediaState`, `DriveTable`, `DriveServices`, `DriveLetter`, `kDriveLetters`, `Medium`, `DriveKindName`, `MediaStateName`, `SystemDrives` and `FormatRequest`. Anything describing the filesystem on a disk goes to `fat`: `DiskEntry`, `ListingLine`, `FloppyLayout`, `kFloppyLayouts` and `VolumeLabelField`. `FormatRequest` stays with drives because it is a request made to the drive services. The layout table and label rules are facts of the FAT format. I need to check each placement against the new headers rather than guess.

I could add a namespace alias, or put `using namespace` for both new namespaces at the top, and leave the bodies alone. I prefer spelling out `drives::` and `fat::` at each use. The other CLI files do it this way, and it shows which layer each call touches. I keep the two existing `using` declarations but point them at `drives`, so the unqualified `Drive*` and `MediaState::NoDisk` uses keep working.

Behaviour must not move. The tab-separated line, the JSON keys ("drive", "path", "kind", "state", "format", "detail"), the "-" placeholder for a missing format, and the `DiskCapacity(letter) < 0` test in `Dir` all stay as they are. So do the "vnk dir: ... holds no readable FAT12 disk" failure and the `--size` usage text listing 1440, 1200, 720 and 360. Helpers like `DriveText`, `SystemDrive`, `DriveOf`, `ForStdout` and `JsonObject` stay unqualified. I should confirm they are not in the moved set, and that the `#include` lines point at the new headers. The includes sit outside these functions and probably need updating too.

Existing tests of these commands should pass without edits, and that is the main check. A test should pin down that `vnk drives --json` gives identical fields and state names for a virtual drive with and without a disk. It should check that `vnk dir` on a formatted image gives the same listing lines. It should also check that `vnk format --size 999` and a bad `--label` still fail with the same usage messages. Any tests that name `platform::` directly need the same renaming.